When I change a document's settings from the ribbon, the document is not treated as changed. This includes toggling logging, the real-time graph, recording or trace path, picking a geometry, material, display model, 2D/3D view or an experiment. Closing the document or quitting then gives no save prompt, and those changes are lost. An edit in the property pane does prompt. Ribbon commands that actually change the stored settings should leave the document marked as modified. Commands that only show a page or redraw should not mark it, and neither should changes made through the automation object model.

Today every ribbon entry in MapCommands apart from the empty drop-down faces goes through the small `command` lambda. It calls the view's handler and nothing else. Handlers such as OnCheckLogSimulationResults, OnButtonGeometryCylendrical, OnButton2DView or OnComboSelectExperiment change fields of the CSimulationManager that Settings() returns. The document's modified flag is never touched on that path. The property pane does mark the document when the user edits in it, so a ribbon change never triggers the save prompt and a property edit does. That inconsistency is the bug.

The obvious alternative is to call SetModifiedFlag inside each handler. I don't want that, because automation calls go straight to these handlers. A scripted put of a setting is not a user edit and should leave the flag alone. The routed command is the point where I know a user acted, so the marking belongs in the mapping. I'll add a second lambda, `setting`, next to `command`. It runs the handler in between two snapshots of the settings and marks the document only if they differ. Entries that just show a page or redraw keep using `command`. That covers the properties buttons, OnButtonRefreshScene under the polygon-crystal and surface-geometry faces, and start and stop.

For the snapshot I'll use the document's own format: serialize Settings() into a QByteArray through a storing CArchive, then flush. Comparing the bytes means the comparison covers exactly what gets saved, including the material object. I don't have to keep a field-by-field list in step with CSimulationManager. It also handles the no-op case for free: choosing the geometry that is already selected, or a view mode already in effect, produces identical bytes and no mark. The cost is two serializations per click, which is small for a settings block.

There are a few edge cases. If serialization throws, I catch it and return an empty array rather than let the exception escape the command. Two failed snapshots then compare equal and nothing is marked. A failure on only one side reads as a difference and marks the document, which errs toward prompting. I also check m_pDocument before setting the flag. The loop over the distance-series check commands must switch to `setting` as well, because those handlers change bytes of the material. The experiment combo now marks the document too. Existing scenario tests that pick an experiment and later expect a clean close will probably need to clear the flag first. ClosingTheDocumentDuringARunStopsTheRunFirst is one of them. The property pane may also need refilling after a ribbon change so it does not show stale values. A refill method on the main frame that dispatches on the pane mode looks like the place for that, though how it gets called still needs a look.

The test should run a representative set of routed commands against a fresh document. Each time it clears the flag, executes the command through CCommandRouter, and checks IsModified. The log, graph, record, experimental-params and trace checks should mark, as should a distance series, a geometry, a material, a display model and ID_2D_VIEW. The crystal-mode properties page and the polygon-crystal refresh should not. Finally, the test should flip LogToCSVFileStatus through a CApplicationDocument automation object and assert the document stays unmodified. That pins down the distinction between the user and the object model.

It also means the automation path must keep calling the handlers directly and not route through the command map. I need to check that before relying on it.